Tests that drive the plugin's audio callbacks call them as ordinary code. Nothing marks those calls as audio-thread work, so a lock, allocation or other blocking call made during LV2 run or AU render goes unnoticed. Every test that invokes a render path should run it as realtime code.

This test runs in an X11/Xvfb setting, with the editor window probably open. It loops over blocks, fills mIn from the mDrums buffers, calls lilv_instance_run(mInstance, kBlock), and then measures the output peak. That run call is the plugin's audio callback, but the test gives no sign of it. A realtime guard therefore cannot tell audio-thread work apart from the host bookkeeping around it. The same gap shows up in the AU render helpers, the thread tests and LV2TestInstance::Run. All of those are being wrapped with the shared rtguard header, so this call site follows the same pattern. It uses the kLv2Run class, like LV2TestInstance::Run.

The scope has to wrap only the run call. ApplyWrites, the input fill and the peak scan are host-side work and must stay outside, or the guard will flag the test's own code. The lambda form, rtguard::Realtime, keeps the scope tight around one expression. A RealtimeScope object declared in the loop body would also cover the copy and peak code. The test should show that the guard is active during run and that the measured peaks do not change.